When I click a file in the Staged list of the Changes tab, the diff sheet always opens on the Working view. It shows the unstaged edits and offers "Stage hunk", even though I picked the staged copy. I then have to switch to Staged by hand every time. For a file with both staged and unstaged edits, it is easy to misread which changes I am looking at. The sheet should open on the view that matches the list I clicked. A click in the staged list should show the staged diff with "Unstage hunk", and a click in the unstaged list should show the working diff with "Stage hunk".

Today `DiffSheetView` takes only the path, the `GitService`, a close callback and a parent. It builds its Working and Staged segment buttons, puts them in a button group and always calls `setChecked(true)` on `m_working`. Which list the row came from never reaches the sheet. The sheet's initial state is fixed at Working, and the diff it loads and the hunk action it offers follow from that default.

The cause is that the sheet has no way to learn where the click came from. The simplest fix is to pass it in. I give the constructor a `staged` flag, keep it in `m_staged`, and check `m_stagedButton` or `m_working` according to it. That single check should let the existing button-group wiring drive the diff load and the hunk action label. I would rather not construct the sheet on Working and toggle it afterwards. That would load the wrong diff first and could briefly show the wrong hunk action. The view that opens the sheet, where `diffPath()` and `diffSheet()` come from, also has to change. It must forward the staged bit from the clicked row, which `clickRow` already distinguishes. I still need to check each call site that constructs the sheet. I also need to check whether `isStagedView()` already reports the checked segment or needs to be added.

The edge case that matters most is a path that appears in both lists. Before, the old single-line fixture could not tell the two views apart. So the test writes a nine-line file, commits it, stages a change to the first line, then edits the last line in the working tree only. Line 1 and line 9 are far enough apart that the staged diff (HEAD against index) carries only "+one" and the working diff (index against worktree) carries only "+nine". Checking for the expected text in each case therefore shows that the right diff loaded, not just that a button is checked.

The test runs both cases in one loop, with a `SCOPED_TRACE` on the segment name, against the same panel. It reopens the sheet after a dismissal, which also shows that the sheet is torn down and rebuilt with the new flag. For each case it pins down several things. The path and visibility are right, and `isStagedView()` matches. The matching segment button, found by its object name, is checked. The viewer becomes ready with non-empty diff text containing the expected line; since loading is asynchronous, this uses `QTRY_VERIFY`. The `hunkAction` tool button reads "Unstage hunk" or "Stage hunk". After `reject()`, the view clears both `diffPath()` and `diffSheet()`.

The test needs the `DiffViewer` header and `QToolButton` to reach the viewer and the buttons. The segment buttons are also moving onto a shared segment-button widget. The test finds them as `QToolButton`, so that widget presumably still derives from it. I should confirm that it keeps the object names, since the test relies on them.